Two problems show up when a level is loaded. The first is when the level manager cannot load a level, either because it is missing or because it was refused. It still hands back an empty Level, and the game goes on as if nothing were wrong. The bike is then ridden on a level with no ground and a finish at 0, and that level's result can be saved. The second is that results files that are long-lived or imported can hold row ids that do not fit in 32 bits. These ids get truncated, so a save could touch the wrong row. The game should refuse to play such a level, and it should keep result row ids whole.

Today Level stores m_levelResultId as an int. The loader reads it with toInt(), so any row id above 32 bits is silently cut down. The update path then writes back using a different id than the one in the file. I am widening the getter, the setter and the member to qint64, and I am noting in a comment that -1 means there is no row yet. Every caller needs the same widening: the loader's local variable has to use toLongLong(), the tests hold the id, and a small command-line tool prints it with %d and needs %lld with a qlonglong cast. The rest of the code base still needs a look for other places that narrow the id.

On early returns, LoadLevel hands back a default-constructed Level. That happens when there is no row, for refused ids, and when the positions are invalid. Callers have no way to tell this apart from a real level. Checking for a null pointer is not an option, because the function returns an object either way. Guessing from the finish at 0 is fragile. I will add an explicit m_playable flag that defaults to false. LoadLevel sets it to true only at its very end. MyGame::loadLevel checks it and returns to the menu, and checkLevelFinished refuses to finish a level that is not playable, so nothing gets saved.

While I am in this header, I am adding a declaration for sweepStaticIndex and documenting resetPhysicsItems as also sweeping the index. Tests should cover two things. First, row ids beyond 32 bits must round-trip, and a save must change only its own row. Second, a refused or missing level must come back not playable.